Picking a plate on the second-pass weighing tab reads the chassis and trailer unit rows more than once. Showing the type pictures and working out the maximum weight each read the same units on their own. Only the chassis read is shared today, and only on that tab, through special-case code in the form. Each unit should be read once per plate pick, with a failed read reported once by the maximum weight, so the pictures and the maximum always agree.

Today DBCombo_Patente_2_Click special-cases the second tab. It reads the chassis type itself and hands it to Imagen_De_Tipo for the picture. It then passes it to an overload of Actualiza_Peso_Max that takes a std::function, carrying any failure as an exception_ptr to be rethrown there. The trailer is not covered. Cambia_Patente_2 shows the trailer picture, and Actualiza_Peso_Max reads the Acoplados row again. On the other tab the chassis is read twice. Threading values by hand like this doesn't scale to each new reader.

I want the sharing to happen where the reading happens. I'll give Leer_Unidad a scoped memo that is thread-local and stacked, so nested scopes restore the outer one. The memo is keyed by table plus plate, with a NUL between them so keys can't collide. It stores either the Unidad or the exception it threw, so a failure replays identically to every caller. Outside a scope, Leer_Unidad reads the database as before. The click handler just opens one scope and calls Cambia_Patente_2, Imagen_Chasis and Actualiza_Peso_Max plainly. The tab branch goes, and so do the std::function overload, Imagen_De_Tipo and the now-unused exception include in the form. Imagen_Tipo still swallows its own failure and keeps the picture, so only the maximum reports it. The class can't be copied, because its destructor restores the previous pointer.

The test should count the TARA, TIPO reads per table during one pick: exactly one for Chasis and one for Acoplados. It should check that both pictures load and that the maximum is the chassis plus trailer limits, 45000. It should also keep the case where a dropped Chasis table leaves the picture and reports the maximum.